When extracting a member or range fails partway, because of a write error, a read error or a file that ends too early, a half-written file is left under the target name, and any older file at that name is overwritten. A failed read should leave nothing new under the final name and keep the earlier file as it was. A truncated input should also be reported as an unexpected end of file, not passed off as a complete member.

Today the failure paths in ReadRange (the WriteError catch and the path after ShowExtractError) call Output->Close(ByteCount), which trims the file to what was written and leaves it in place. Because OutputFile opens the target itself, a truncated or aborted read leaves a plausible-looking partial file. The OutputFile header is changing to write into a temporary file beside the target and to take a keep flag on Close. So ReadRange must pass false on every failure path, which removes the temporary file, and true only on the normal exit, where a false return still shows "Stream write error". Deleting the target after the fact would not be enough, because it could not bring back an older file that was there before.

ReadRecords has a related gap. When the walker reaches `end` without seeing the end block or the closing control record, it just breaks, so the cut-short data counts as success. If `end` is at or past s.Size(), the data ran into the end of the file, so I set ErrorText to "Unexpected end of file: the data is incomplete" and return 1. When `end` falls inside the file, the existing break stays. Tests should check that a truncated member returns 1, that an older target file keeps its bytes, that no `.corvane-part` file is left behind, and that the error title mentions "end of file". Every prefix of a good file should end in rc 0 with exact data, or rc 1 with no output.